The end-to-end test for the three download buttons ("Download DL Firmware", "Download Binary File", "Download Font Code Table") is built on QtTest. It also carries its own pseudo-terminal reader, its own temp-file helpers and manual setenv/unsetenv bookkeeping, much like neighbouring e2e tests. Moving it to GoogleTest lets it run and report like the rest of the suite, with readable per-case names and byte-stream comparisons. The behaviour it checks must not change. For each button, on LPT1 mapped to a capture file and on COM3 mapped to a pseudo-terminal, the printer receives exactly the operation's stream, after what the device already held, and the operator sees the same messages.

Today this is a QObject test class with a data-driven slot, printerReceivesTheStream, fed by a _data table. It has six rows: three buttons, each on "LPT1" and "COM3 115200". init writes "earlier|" into a capture file, sets VORN_LPT1 and VORN_COM3 by hand, opens a pty and resets port state. cleanup undoes all of that. A file-local PtyReader polls the master on a thread so that a download never stalls on a full terminal buffer. Values go through QByteArray and QStringList, converted from Bytes with toQByteArray.

The main cost is duplication. The same pty reading, temp-file writing and environment juggling live in sibling tests too. The firmware command-line test, the TrueType font test and the initialize-printer test each have their own poll loops or QFile code. I want one set of helpers under tests/support, used by a GoogleTest version of each test: Pty, ReaderThread, ScopedEnv, TempDir, TestFiles, WireStreams and StreamAssertion. A nice side effect is that the cleanup in cleanup() turns into RAII members. Member order matters. folder comes first, then capturePath, then lpt1, then pty, then com3, because capturePath uses folder, lpt1 uses capturePath and com3 uses pty. Destruction then unsets the variables and closes the pty in reverse order, so nothing leaks into the next case if an assertion fails halfway.

The rows become a ButtonCase struct and a buttonCases() vector, used with INSTANTIATE_TEST_SUITE_P. Test names must be plain identifiers, so the old labels like "DL firmware, LPT1" cannot stay. caseName builds names such as DlFirmwareOnLpt1 or CodeTableTBOnCom3 from the case name and whether the port starts with "COM". A PrintTo overload keeps failure messages readable. I keep Bytes all the way through rather than converting to Qt types. Messages become std::vector<std::string>, and the sink simply emplaces the string_view.

The timing has to stay as it was. For serial ports the old code waited for stream.size() bytes with a 2000 ms quiet limit. For LPT1 it waited for a single byte with a 100 ms limit, which proves nothing leaks onto the serial line. Then it slept 50 ms to catch anything trailing. I express this as awaitBytes with those same bounds, followed by awaitQuiet(50ms), which returns everything received. The reader must start before the click, as it does now, so a large COM3 download cannot block on the terminal buffer.

Edge cases to keep: the capture file must exist before the click, since downloads append to what the device holds. So SetUp writes "earlier|" and the expected capture is those eight bytes, followed by the stream only when the port is parallel. The firmware and code table cases expect no messages, while the binary file case expects exactly {"ok"}. SetUp asserts pty.opened() before anything else. The TB selection in cbDownloadTable still applies to every case.

The test must pin down three things for each case: the exact messages shown, the exact bytes over the serial line (the whole stream on COM3, nothing on LPT1), and the exact capture file contents. EXPECT_STREAM_EQ should report where the bytes differ. The build files probably need to link this target against gtest instead of QtTest and drop the moc include. The QtBytes header may become unused once the sibling tests are converted, which still needs a look.